Pausing a live radio stream today always stops it, so Play reopens the channel from the live edge and whatever was missed in between is lost. Now that the player can hold a live channel in a time-shift buffer, pausing a live stream that is buffered should truly pause, so the listener can resume where they left off.

In CNowPlayingPublisher::OnPauseRequested, a pause coming through the relay (desktop media controls, probably) calls pause() only when the engine reports IsSeekable(). Otherwise it calls stop(), because pausing a plain live stream just stalls it and later plays stale audio. With time-shift, that reasoning no longer holds when a buffer is recording. The buffer is where the waiting happens, and resuming plays from the paused point. So I want pause() also when the engine's TimeShift() is non-null and IsActive(). I'll rewrite the comment to say so.

TimeShift() can return null, so the check has to guard that. An inactive buffer still has to fall back to stop(). I'm checking the engine and not the view's ActiveTimeShift(), since the publisher holds only m_player. I still need to confirm that IsActive() means the buffer holds the channel that is playing. Tests should pin down the three cases: seekable pauses, live with an active buffer pauses, and live with no buffer or an inactive one stops.